Several wizard pages each build the same footer of four command buttons (Continue, Back, New Loan, Exit). Every page does it by hand: it creates the four buttons, lays them out right-aligned in a row, sets up the page's outer column with the same wide margins, and appends the four buttons to the end of a long tab-order array. The construction-loan page is one of them. Because this is copied page by page, any tweak to the footer or the margins has to be made in every page, and the copies can drift apart. Each page should instead build this footer and its tab order from one shared description, with no change in how the page looks or behaves.

Today the frmConstLoan constructor builds four buttons through Button(): cmdContinue_, CmdBack_, cmdNewAPR_ and cmdExit_. It puts them in a QHBoxLayout behind a leading stretch. It creates a QVBoxLayout on the page with margins of kMargin * 2 on the sides and kMargin top and bottom, and spacing of kSpacing + 6. It then chains setTabOrder over a fixed array that ends with those four buttons. frmAPR1, frmConstPhase and frmConstInterest carry near-identical copies. The differences are only the spacing value and the object names of the Continue and Back buttons, which are spelled differently across pages ("CmdContinue" in frmAPR1, "cmdBack" in the phase and interest pages, "CmdBack" here).

The cause is simply that the footer, the page column and the tab chain never moved into shared code. So I am using shared helpers across all four pages. CommandButtons takes the page and the two object names that vary, and returns a bundle holding continueButton, back, newLoan and exit. CommandRow lays that bundle out. PageColumn(this, Sides::Wide, spacing) replaces the hand-set margins. TabOrder takes the page's own widgets plus the bundle and appends the four commands at the end. Per-page names stay as parameters because other code may look the buttons up by object name. I am not normalising "CmdBack" versus "cmdBack", since I haven't confirmed nothing depends on either spelling. That still needs a check. The New Loan and Exit names look fixed across pages, so the helper can own them.

I considered a base class that owns the footer. The pages differ in what each button's handler does, though. frmAPR1 calls NewLoan only if leaveFocusedBox succeeds, while this page calls leaveFocusedBox and then NewLoan regardless. So I keep the connects in each page and wire them to the bundle's members. A value bundle plus free helpers fits the existing style, which already uses free helpers like Button().

Things I must keep exact on this page. The spacing stays kSpacing + 6, not the + 4 the other pages use, and it passes straight through to PageColumn. The tab chain must still run boxes_[0..3], then the discount and interest radio options, then securedBoxes_->securedBox() and dateBox(), then Continue, Back, New Loan, Exit. The layout order stays Label1, figures, spacing, choices, securedBoxes_, stretch, then the command row. The button captions and mnemonics ("&Continue", "&Back", "&New Loan", "E&xit") must come out the same from the helper, and the row must keep its leading stretch so the buttons stay right-aligned.

Alongside this, the header for frmConstLoan (and each other page) has to replace the four QPushButton* members with a single commands_ member. Any other code in these classes that touches the old member names has to be moved to commands_. For example, a default-button or enable/disable call on cmdContinue_ would probably exist somewhere and still needs a look. I also need to make sure the shared helper header is included where these pages are built.

A test should build each page and check four things. First, that findChild by the object names passed in, such as "cmdContinue" and "CmdBack" here, returns the buttons, with the captions above. Second, that nextInFocusChain from dateBox() walks Continue, Back, New Loan, Exit in that order. Third, that the layout's contents margins and spacing match the old values. Fourth, that clicking each button still reaches onContinue, onBack, NewLoan and ExitProgram on the host.